In the help text, the headless usage line is split across several lines whenever it runs past the help width, with the continuation lines indented. The comment right above it says each usage line should be a single line, so help2man can turn it into a one-line synopsis. The wrapping breaks that synopsis in the generated man page. The headless usage form should be printed on one line, the same as the other usage forms.

Right now ProgramHelpText builds the first usage line ("Usage: " plus the program name and the window options) and the "--help | --version" line as plain single lines. The headless line is different: it goes through UsageLine. That helper walks the options string, splitting it at each " [" boundary. Once the running column plus the next item would pass kHelpWidth, and at least one item is already on the line, it starts a new line indented to the width of the start string. A long headless option list therefore becomes several lines. help2man expects each "or:" usage line to sit on one line, so the headless synopsis comes out broken. This conflicts with the function's own comment that the usage lines are in the form help2man turns into a one-line synopsis.

I could keep UsageLine and raise the width for this case, but the help2man rule requires one line with no limit at all. So the simplest fix is to build the headless line the same way as the window line: start, then UsageOptions(omHeadless), then a newline. UsageLine then has no callers, so I'll delete it rather than leave dead code. I should probably check that nothing else uses it. A test should check that the "  or:  ... --headless" line in ProgramHelpText holds every headless option with no embedded newline, even when it runs past kHelpWidth.